Pasting a price or volume block copied from a spreadsheet that uses comma decimals ("14,90", "1.234,5") is refused today. The user is told to switch the sheet to point decimals. Such a block should be accepted, with its numbers read in one convention that its own cells decide, or else the desktop's. A block that mixes both conventions, has a number cell that is no number, or has a row with more cells than its header should still be refused whole, before any row is written. That way no block is left half applied. Typed values should follow the same number rule.

Today a pasted number cell goes through `numeroPegado`, which always treats a comma as a thousands separator. "12,5" is no number, and "0,500" is none either. Ahead of that, the paste code runs `revisaComasDecimales`. It scans the block's numeric columns with `esComaDecimal` and refuses the whole block, with a message asking for point decimals, if any cell reads as a comma decimal. Typed input leans on `esNumero`, the same rule, through `entrada::mismoValor`. So the program only understands one convention. That convention is wrong for anyone whose sheet, or whose desktop, writes decimals with a comma.

The root problem is ambiguity. "16,800" is sixteen thousand eight hundred in one convention and 16.8 in the other. The current fix sidesteps this by refusing anything that looks like a comma decimal. That still rejects perfectly good blocks. I want the block to choose: if its number cells settle the question ("1.234,5" or "3,512.80"), that convention applies to every price and every period's volume in it. If the cells are all ambiguous, the desktop's separator decides. I'll hold the chosen separator in module data, `decimalPegado`, with point as the default. `numeroPegado` will then return the number's text in the program's form, using that convention, and raise error 13 when a cell is no number. I'll put the parsing in a `usernumber` header so that typed entry uses the same reading without `entrada` depending on the paste code. `esComaDecimal` and `esNumero` go away, and `mismoValor` will call `usernumber::typed` instead.

I'd rather not parse each cell on its own and guess per cell. One block with two conventions almost certainly means a mistake, and per-cell guessing would silently read "16,800" differently from its neighbours. So a block with number cells of both conventions is refused whole. So is a block with a number cell that is no number. A bad price currently shows its row and the paste goes on, leaving earlier rows applied. That becomes a refusal before any row, whose message names the value, its column, the block's row and the row's key. A price that is a number but too large for its amounts is a different matter: that is error 6 on a value, not a form problem. Its row should still report and the other rows should still be applied.

The row with more cells than its header is the same kind of form error. Today `celda` throws 9 partway through and earlier rows stay. I'll check it in the pre-scan and refuse with a message naming the block's row and key. `celda` will take the row's cells as a parameter so the scan and the row step share one bounds check, and `textoCelda` can use it too.

While here, I'll widen `ColumnaPegada`, `mapaColumnas`, `valorColumnaPegada` and `fechaPegada` from `int16_t` to `int`. Column positions already arrive as `int`, and the casts only add places to overflow. The call sites that cast to `int16_t` drop the casts.

Tests should pin down several things. A row with extra cells yields the new "tiene más celdas que su encabezado" message and no row is applied. An "abc" price in row 3 refuses the block with an information icon, nothing prepared, and prices unchanged. "900,000,000,000,000" still reports error 6 on its row while the next row is pasted. The `mapaColumnas` comparison uses `std::vector<int>`. I'd also add cases for a comma-decimal block, a mixed block, and an ambiguous block under each desktop setting.